A search lists exFAT volumes whose partition entries are lost, but they exist only in that run's catalogue. When I then run tree, scan-lost, recover or image, there is no way to say "that volume": the search's name for it, such as Partition3, means nothing to a new run. I want a found volume to be addressable by its start sector, written "@START" (512-byte sectors, as the search lists them). Any of those commands should accept it as PARTITION and reach the same volume the search reported, including one found only through its backup boot sector.

Today `SearchRun::report` builds the found `PartitionRecord` inline. It names it from `counter_`, bumps the counter, checks with `std::any_of` whether a found exFAT record with that start is already in `disk_.partitions`, and if so undoes the bump; otherwise it appends the record and marks the volume appended. The record never sets `exfatFromBackupBootSector`, so a volume matched through its backup boot sector is listed without saying so. Nothing outside a search run can recreate such a record, so a later command has nothing to resolve a name against.

The cure is a stable handle that does not depend on search state: the start sector. A later command gets "@2048", re-reads the disk at that sector, checks for an exFAT main or backup boot sector the way the search does, and appends the same kind of record the search would have appended. To keep the two paths from drifting, I pull the record construction into a `foundRecord(number, found)` helper and the duplicate check into `listedFound`, and use both in `report` and in the new lookup. This also fixes the backup flag, since the helper copies `found.viaBackup`. Using the name "PartitionN" as the handle is the alternative the code suggests, but the number depends on the order volumes turn up in a scan, so it cannot be re-derived without re-running the whole search. For the number given by the re-derivation I just use the current list size; the name only has to be distinct enough, because the address is the real identity.

The parse has to be strict. The text must start with '@', have at least one digit and nothing but digits after, and be at most 21 characters, which leaves room for a full 20-digit `uint64_t`. Each digit step checks `value > (UINT64_MAX - digit) / 10` before multiplying, so a value one past the maximum is rejected instead of wrapping. Leading zeros are harmless. Before opening the device, `foundVolumeAt` refuses a start where `startSector * kSectorSize` plus the candidate window would overflow. It reads `kBackupDistance + 1` sectors into a buffer of `kCandidateSectors` sectors, runs `matchCandidate`, and returns null when neither copy matches or the device does not open. An already listed found record is returned without touching the disk, so resolving the same address twice does not append twice.

`findPartitionOrFoundVolume` tries `findPartition` first. Ordinary names and drive letters keep their meaning, and only text that misses those is read as an address.

Around this, the header needs the declarations plus `<optional>`. The search output should print the address in the first column for found rows and add a "partition" field to the JSON, so users can copy what they see. The usage text should mention @START. The tree, scan-lost, recover and image commands probably call `findPartition` directly today and need switching to the new lookup; I still need to check each one.

Tests should pin the parser: accept "@0" and the maximum value, and reject "@", a bare number, a sign, a non-digit and a value one past the maximum. On a built image, `foundVolumeAt` should append a record with the right start, size, label and `exfatFromBackupBootSector` for both a main and a backup-only boot sector. Resolving twice should return the same record, an empty sector should give null with the list unchanged, and a real partition name should still win over an address.